The agent's reader can be moved onto the UI thread's event loop, but the page bridge only offers pacing as a coroutine, wait_for_room. A loop-based reader needs to ask whether there is room, and to be called back on the UI thread once there is. It must also be able to push pending events to the pages right away, so that a reply to a page never overtakes an event the agent wrote before it.

Today PageBridge handles back-pressure from producers in two parts. One is wait_for_room, which parks a OneShotSender in room_waiters_. The other is taken(), which releases those waiters once backlog_ drops to kEventBacklogLimit / 2 or below. That suits a coroutine on the runtime. A reader driven by loop callbacks cannot co_await, so I am overriding the new EventEmitter hooks instead. has_room is true while backlog_ is below kEventBacklogLimit. when_room stores the resume callback in room_callbacks_, and taken() swaps that list out under queue_mutex_ together with the waiters and runs the callbacks outside the lock. taken() already runs on the UI thread when pages take their events, so the callbacks land on the right thread without posting.

One edge case is that room can appear between has_room and when_room. In that case I post the resume to the UI loop rather than calling it inline, to avoid re-entrancy. deliver_now just calls flush(), since I expect flush to run on the UI thread anyway. Tests should check three things: that a callback waits until the backlog drains to half, that it runs on the UI thread, and that deliver_now makes the events appear before a reply.